Several correction sources (NTRIP source-table download, NTRIP streaming, Qiro and TCP-direct) each check the server address and share a socket class in their own way. Each has its own Poco-based test for whether the address is numeric, and the socket and helpers are named as if they belonged to NTRIP only. The numeric-address check should behave the same everywhere. The shared socket and helpers should be named for what they are, correction-source plumbing, so the other sources can use them cleanly.

In this source-table file, `DownloadSourceTable` rejects the server through a local `IsNumericAddress`. That helper returns false for an empty string and otherwise asks `Poco::Net::IPAddress::tryParse` on the UTF-8 form. `CheckServerAddress` elsewhere does the same thing inline, and the Qiro session does its own parse. Three copies can drift. So I'm moving the check into the platform layer as `tessary::IsNumericAddress` in `platform/hostname.h` and dropping the Poco include here. I'm also renaming `NtripSocket` to `corrections::SourceSocket`, since TCP-direct uses it too. I'm not keeping a file-local wrapper, because the point is one definition.

The empty-string rejection has to carry over into the shared helper. If it doesn't, this function's earlier empty checks still catch it, but other callers may not. Every user of the old names needs updating: the stream session, TCP-direct, Qiro, and `StopProbe` and `ReportReceivedBytes` moving into `corrections`. Tests should pin down that empty, hostname and malformed strings are rejected, that IPv4 literals are accepted, and that `DownloadSourceTable` still returns `InvalidServerIP` before it tries to connect.